Clicking a map colour opens a height popup that paints its whole background in that colour and gives no colour number. Pressing Escape wipes the colour's height instead of cancelling. The popup should show a framed swatch and the colour's index, and start from that colour's current height. Escape should change nothing. A map window that grows while covered should not show the old picture.

Today the map window's Image1MouseDown hands the clicked pixel's colour to on_click_, and Image1MouseMove sets the hover tooltip from describe_. Both bodies sit in the source file under names that only say which mouse event fired. The popup side is being reworked so that it shows the colour, reports the chosen height for a palette index and cancels on Escape. That makes this a good point to give the map's handlers names that say what they do: PickColour and DescribePixel. I keep Image1MouseDown and Image1MouseMove as inline forwarders, not renaming them outright, because the constructor connects MapView::Hovered to &TfrmMap::Image1MouseMove, and other code probably refers to them too. A short comment on Image1 records that it shows the map at its own size.

Alongside, ShowMap should set the picture after FixClientSize, so the view is asked to paint at the new size. The popup grows to 104×46 to fit a colour row below the existing controls. The swatch gets a box frame so that white still shows. Cancelling restores the value the field had before the popup opened, and a colour with no height keeps the field's previous value. Tests should pin the popup size, the swatch centre colour and its black edge, the "Colour N" label, the prefilled value, and that Escape leaves a stored 450 untouched.